The single-line check has two overlapping tests: a table of small hand-worked histories with expected results computed by hand, and a randomized test that compares every result with the draw-by-draw reference count. The hand-worked table is brittle. Each percent has to be recomputed by hand whenever the default returns change, and each case builds a separate lottery. I want the tricky cases (a five plus the bonus, a five with another bonus, a four with the bonus, a bonus that sits in the key across two numbers, no bonus) checked against the reference instead. The test should also prove that five-plus hits really occur. The test files also need consistent formatting.

Today `CheckSingleLine.HandWorkedHistories` builds a fresh `TestLottery` and a `FileIndexLookup` for each of its seven cases. Each case carries a full expected `SingleLineResult`, including correction percents such as 6000 and 500 that were worked out against the default `Returns()`. Beside it, `AgreesWithCountingDrawByDraw` builds a random history with its own bonus handling and one `CachedIndexLookup`. It walks 300 lines near draws, skips the invalid ones, and compares `lottery.Check` with `test::ExpectedResult`. The two tests cover the same function. Only the first one depends on hand arithmetic, and that arithmetic is where mistakes and maintenance effort pile up.

What the hand-worked table actually protects are the edge cases of bonus matching. A five whose sixth line number is the bonus should count as a 5+. A five with some other bonus should stay a five. A four where the bonus is the line's sixth number should stay a four. A bonus of 12 should not be mistaken for part of the five's key 0123304045, where "12" spans two numbers. A draw with no bonus should not produce a 5+. None of this needs hand-computed expectations if the reference counter is trusted, and the reference already gives the randomized comparison its value.

So I append those draws to the random history in `AgreesWithCountingDrawByDraw`. I also seed the line list with the lines that exercise them: 5 10 15 20 25 30, 1 12 23 30 40 45, 1 2 3 4 5 7 and 1 2 3 4 5 6. The random lines are then collected into the same list, keeping only the ones that pass `IsValidLine`, and checked after the lottery is built. I build the lottery only after all the draws are in, because the near-draw lines are sampled from the extended list. This means some of the random lines also sit near the new tricky draws.

Merging the draws into one history means the cases interact. A line can pick up threes and fours from several of the added draws, so exact hand-written results would be wrong anyway. The reference comparison handles that for free. The "line is a draw" case needs no special entry, because when `i % 3` is zero the line is a draw's main numbers unchanged; the loop comment should say "none, one or two numbers moved". I drop the "three of two draws" case. Plain threes across draws come up constantly in the random history.

The weakness of a pure reference comparison is that it passes trivially if no interesting hit ever happens. I sum `hits5Bonus` over all checked lines and expect it to be at least 2. The history has two draws built to give 5+ for the line 5 10 15 20 25 30 and for the line 1 12 23 30 40 45. If those lines ever stop being checked, or bonus matching quietly never fires, the count drops and the test fails instead of passing trivially. The percent rules are still pinned by hand in `ResultFromRawHits`, so nothing is lost there.

The rest is formatting. The `ResultFromRawHits` case table gets reflowed the way the formatter lays it out, with the long last entry split one field per line. The same formatter pass probably also touches the shared test header's comment alignment, the rich history in the all-lines search test and the system-lines array. None of that should change behaviour.